Adding a stock to "my quotes" has to respect the length of code list that the quote request can carry. When the stored list is already too long to take another code, the add should be refused and the user told the list is full. The file must stay as it was, so the list never grows past what a request can ask for.

AddToMyQuotes appends ",code.market" to the stored comma-separated list. The related tests show that list going into the request as the code= parameter. I still need to check whether today's limit on the list is a count of stocks or the text length. A count check alone could let a list through that is too long for the request to carry, so the text bound, MYQUOTES_MAX_TEXT, is the one the check should follow. On refusal the function should return 0, show the existing "自选股已满，请先删除部分股票!/2000" tip, and write nothing.

The test should pin down the boundary exactly. It fills the file with "600000.01" entries until one more ten-character ",600000.01" would go past MYQUOTES_MAX_TEXT. Then it adds "600036.01" and expects the return value 0, that exact tip, and the stored bytes unchanged, terminating NUL included. A list that is one entry shorter still accepts the add, so the check must compare the length after the append against the limit. The already-full state alone is not enough.